Several variables are named "player" even though nothing plays anything. The HTTP request parser held by each server connection and by the fuzz harness is called player, and so are the QImageReader instances in image decoding and in a sponsor test. Readers can take these for media players. Each name should say what the object is, so the server and image code read plainly. Behaviour must not change.

In the live server, each Connection holds an HttpParser as a member named player. MakeRoom asks player.partial() when it decides whether a connection is free to evict. Serve drives the request loop through player.next(), player.room() and player.append(), and it also uses partial() to set requestStart. The name probably comes from some older role, and it hides that this object frames HTTP requests. I rename the member to parser. It is the plainest name, and it matches its type, so a reader does not need to check the declaration. The fuzz target's local HttpParser gets the same name so both users of the parser look alike. I also give the same treatment to the QImageReader locals in DecodeImage and in the sponsor manager test, calling them reader.

This is only a rename. No condition, bound or call order changes, and the eviction test in MakeRoom and the one-request-at-a-time loop in Serve stay exactly as they are. The struct field in the header has to change together with every use in this file, or the build breaks. I should also search for any other use of Connection::player before I finish. No new test is needed. The existing server tests, the fuzz harness and the sponsor test should compile and pass unchanged, and that confirms the behaviour stays the same.